The test helper that presses a button and answers the USB hand-over message boxes records a failure message only as the word "failure". It does not capture what the failure said. Tests that need to check why an operation failed, for example that a configuration file could not be read and why, cannot check the message text. A way to get the failure text is wanted.

pressAnswering polls on a timer for message boxes. For a question box it runs onAsk, logs "ask: TEXT" and clicks Ok. For a visible MessageDialog it logs "failure" and closes the dialog with done(1). When it finds no box it runs onIdle. The dialog's wording is thrown away. I could change the logged entry to carry the text, but that would break every existing comparison against the plain "failure" list. So I am adding an optional trailing QStringList pointer, defaulting to nullptr. Callers that pass it get each failure's text appended in order, and current callers compile and behave as before.

I read the text from the dialog's child QLabel named "messageLabel". I assume MessageDialog names its label that way, which I still need to confirm. If it does not, findChild returns null and the call crashes. I also need to include QLabel. A new test, probably one driving the new Configuration::readable path, should assert both the "failure" entry and the specific message text.